The test that checks every trial message has an English catalogue entry lumps all messages into one long list. Three of them (the month-first date message and the two ambiguous point/comma messages) are about values the user types in their own language, unlike the rest. That group should be visibly separate in the test while still requiring English entries, so later translation work handles them deliberately.

Right now TrialTextsHaveEnglishEntries builds one map from trial_en.ts, merges in check_en.ts with insert, and then loops over a single initializer list of check::trialmsg constants plus check::msg::NoConnection and check::msg::NotTranslated. For each text it expects the map to contain it and prints the text on failure. NotADateMonthFirst, AmbiguousPoint and AmbiguousComma sit in the middle of that list with nothing marking them as different, even though they describe input typed in the user's language rather than fixed program messages.

I'll take those three into a second loop with a short comment saying they concern values typed in the user's language, and pack the remaining names into a compact first list. A comment inside the long braced list would sit awkwardly and be easy to lose on reformatting, and a separate loop gives the group a clear place to grow or get its own assertion later. The expectation stays exactly the same for both groups: each text must be a key in the merged English map, with the text streamed as the failure message. The merged catalogue and how it is loaded stay untouched, and whether the catalogue files need new or changed entries for these three messages still needs a look.